Reading an ID3v2 tag is slower than it needs to be. Every frame header, every frame's data and every look-ahead while checking frame sizes is seeked and copied out of the stream into a fresh buffer. On top of that, skipping a frame or walking frame sizes reads one more byte just to prove the frame really ends inside the file. Tags with many frames, or large pictures, pay for this on every file scanned. I want frames parsed straight from the bytes the stream already holds, without these copies and probe reads. Results must not change, including for truncated files and files that shrink while they are being read.

Right now `Id3v2Body` sets `end_` to the start position plus the declared tag size, however large that is. The plain `read` path seeks and calls `stream_.Read` into the caller's buffer, and it pulls `end_` back when the read comes up short. `peek` also seeks and reads into a caller buffer. Because `end_` can lie far beyond the real end of the file, `skip` cannot trust `left()`. It peeks the last byte it passes over to confirm that byte exists, and the frame-size walk in the header code does the same with a one-byte peek at `end - 1`. Each frame therefore costs several seeks and copies, and the header and frame code each keep their own fixed arrays or `Bytes` to receive them.

The streams can now hand out a view: `View(at, count, data)` returns a pointer to bytes they already hold, along with how many are there. I want the body to work from that. `peekStream` asks for a view clipped to `end_` and remembers it in `view_`, `viewStart_` and `viewEnd_`, so later peeks inside the same range probably need no stream call at all. `read` becomes a copy out of that view. A new `take` returns a pointer to the next `count` bytes and advances past them. The alternative is to keep the copying API and add a bigger private read-ahead buffer. That would still copy every frame once more, so I prefer handing out pointers and letting callers consume them in place.

To drop the probe reads, I clamp `end_` at construction to the smaller of the declared end and the stream's size. I take the max with `position_` so the end never falls before the start. With that clamp, a frame ending past the file is rejected by `left()` alone. A file can still shrink during reading, though. When a view comes back with fewer bytes than asked, `end_` moves to where the data stopped, just as the old short read did. The unsynchronised path cannot point into the stream, because bytes have to be dropped. There, `take` fills a caller-supplied scratch vector through `read`. A zero-byte `take` has nothing to view, so it returns a pointer to a static byte rather than null, since null means failure.

Other code has to follow. `left()` leaves this file and probably becomes inline in the header, alongside a `peek(ahead, count, data)` that serves from the cached view. `framesWalkThrough` and `nextFrame` switch to pointer results, with `nextFrame` taking a scratch vector. The frame-data code works on a pointer-and-size pair, and resynchronising into its own buffer only when it must. The pointers stay valid only until the next view, so I need to check that no caller holds one across another body call.

The stream tests should pin down the view contract. File and memory views must show the same bytes. At least the requested count must come back wherever the file has that many bytes, and never anything past the end. A small file read whole must end exactly where it ends. A shrunk file must not expose stale buffer contents. For tags, a declared frame extending beyond the file should still be rejected, and truncated and unsynchronised tags should parse as before.